While this connection holds the database's write lock, any message box that the program shows waits for the user with the lock still held. Another run of the program that tries to write meanwhile is left waiting on that box, or is told the file is busy. Boxes requested during an open transaction should appear only once it has ended. A rolled-back transaction should also not leave behind what its write guard set up for it. Writes that return rows, and writers that only find out at the end whether they changed anything, should also go through the guard correctly.

Today the connection tracks an outermost transaction with `m_level` and one flag, `m_guarded`, which records that the write guard passed. `BeginTrans` takes the write lock at once. `StepStatement` runs the guard before the first write that is not read-only and not already busy. `forgetEndedTransaction` and `Close` each reset the level and the flag on their own. Nothing tells the message-box layer that a transaction is open. A box raised from inside a store or a Save therefore blocks with the lock held, and a second run with a short timeout is refused. The test I have in mind makes that visible. While each box waits, it opens another connection with timeout zero and expects `BeginTrans` to succeed.

The cause is that the transaction's lifetime is not visible to the box code. Scattering calls around the places that show boxes would miss some. So I want the connection itself to report it. I will move the start and end of an outermost transaction into two functions, `beganOutermost` and `endedOutermost`. The first calls `WritingBegins` and the second calls `WritingEnds` from the MsgBox side, and an `m_writing` flag makes sure each begin is ended exactly once. The commit path, the rollback path, the engine ending the transaction by itself, and `Close` all go through them. `Close` is special. It must not show a held box while the object is half closed, so it takes the flag, finishes closing, and only then calls `WritingEnds`. A box that fails to show there, or at the end of a transaction, must not turn into a failure of that close or transaction, so those calls are wrapped.

The guard needs more than one shape. If a transaction in which the guard passed is rolled back, the guard's side effect should be undone. The write lock was held the whole time, so nothing reached the file. That is why `SetWriteGuard` takes an optional `takeBack`, called only on a rollback of ours, not when the engine ends the transaction. If `takeBack` throws, the mark simply stays. That costs one extra question later, never a lost change. Some writers know only at commit whether they changed anything, and they roll back when they did not. For them, `DeferWriteGuard` lets the transaction write unguarded and runs the guard at commit, still under the lock. A rollback then needs no guard. `m_deferred` and `m_unguarded` record this state, and all the flags are reset in one place.

A write outside a transaction gets a transaction of its own. For one that returns rows, that transaction has to stay open until its last row, so I keep it in `m_ownWrite`. `StepStatement` passes its rows through and ends it via `finishOwnWrite` at the last step. `Close` resets it first if it is still running. Statement release probably also has to end it, which is the job of `statementReleased`. For reporting errors at a distance, `Error` builds the same `RuntimeError` as `Raise` without throwing it.

The tests should pin down three things. No box waits while the copy is held, in three cases: a refused value, a failing Save copy, and a change that cannot be marked. Each box offers only OK, and the data in the window survives. And a store asks again when another run changed the record while the overwrite question was waiting.